The spectrogram tool still frames every sound in a fixed five-octave window topping out at 10 kHz. It scales levels to whatever is loudest in the picture, so two pictures cannot be compared. Users want the full audible range by default and absolute dBFS levels (0 dB brightest unless they ask for `--top auto`). They also want a choice of window, FFT length, column summary (mean or peak), palette and named presets, and the ability to read from standard input with `-`. Writing the PNG and `--grid` to the same file should be refused up front rather than silently clobbering one with the other.

Right now the command line feeds a fixed view. `--low` defaults to 312.5 Hz on a log axis, or five octaves below `--high` when that is lower. `--high` defaults to 10000 Hz, or just under half the sample rate. `--top` defaults to the loudest point of the picture. That makes a bass-heavy or ultrasonic recording look truncated and makes levels relative, so a quiet file and a loud one look alike. The description also says only "any format libsndfile reads", and the only analysis knobs are `--db-range` (capped at 200) and `--top`.

I want the defaults to change. They become 20 Hz (or 0 on a linear axis) up to just under the Nyquist frequency, and a brightest level of 0 dBFS. The old relative scaling stays reachable through `--top auto`. Since `--top` now takes either a number or a word, I read it into a string. I wrap `real_number` in a validator that lets "auto" through untouched, then turn the string into `top_auto` or `top_db` after parsing. I keep `--top` as a single option instead of adding a separate flag, because two flags for one choice would invite contradictions.

The new choices, `--window`, `--palette` and `--preset`, each draw their names and help text from a table (`analysis_windows()`, `palettes()`, `view_presets()`). Two small lambdas build the `one_of` list and the help listing from any such table, so the help can never drift from what is accepted. `--column` is mean or peak, mapped onto `ColumnSummary`. `--fft` is checked for range by `whole_number`. A power-of-two test with the usual `n & (n - 1)` mask then gives a clear usage error; `resolve_view` repeats that check for callers that bypass the command line.

The low/high sanity checks used to be spelled out inline here and again in `resolve_view`, with slightly different wording. I move them into one `check_frequency_range` that both places call. Here I catch its `ToolError` and report it as a usage error. When a preset is named and `--scale` was not given, I apply the preset's scale before that check. Otherwise a linear preset could be rejected for a 0 Hz low edge as if it were log. `scale_option->count()` tells me whether `--scale` was given.

There are two more edge cases. A SOUND of "-" means standard input, so the default title can't come from a filename; it becomes "standard input". The PNG and `--grid` outputs could name one file by different spellings: relative against absolute, through `..`, or through a link. `same_file` first tries `fs::equivalent` when both exist. It then falls back to comparing `weakly_canonical` absolute paths, so that outputs which don't exist yet are still caught. Error codes are swallowed because this is only a guard; a failed lookup just compares whatever paths came back. `--db-range` widens to 300, and its default is printed from `kSpectrogramRangeDb` instead of a literal.

Tests should pin down several things. `--top` absent gives 0 dBFS, `auto` gives the loudest point, and a number is taken as is. A non-power-of-two `--fft` is a usage error. `--preset` supplies scale, low and high, while an explicit `--low` or `--high` still wins. Help listings match the tables. PNG and grid paths that resolve to one file, including through a symlink, are refused before any sound is read. Standard input gets the "standard input" title. Whether every caller of the old relative default expects the new absolute one still needs a look.